The scanner can miss stations that reply late. After a rate's stations are asked, the line is listened to for the default allowance only when the current allowance is shorter than the default. A learnt allowance that equals or exceeds it skips that check, even though it was only guessed from replies. Also, when late bytes arrive, the stations asked just before can be left out of the re-ask if the event loop was delayed past the timing window. Late replies should lead to those stations being asked again rather than recorded as silent.

Today endOfRate returns straight to nextRate when m_allowance.ms is at least defaultAllowanceMs for the baud rate. The idea is that a long allowance has already covered any late reply. But the allowance can be learnt from the bus, and a learnt value is an estimate. Replies to the last stations of a rate can still trail it. What should skip the tail check is where the allowance came from, not its size. When the user gave it, or a gateway fixed it, the scan shouldn't second-guess it. Otherwise, with m_recent non-empty and the tail not yet checked, it should listen. So I'll test m_allowance.source against AllowanceSource::Given and AllowanceSource::Gateway, and drop the comparison with the default.

In askAgainAround, silent stations in m_recent are re-asked only when named by a whole reply, or when `around` holds and they fall within `window` of now. That window is built from the default and current allowances, kFloorMs and wire time. If the event loop stalls, the timestamps of the stations asked just before can fall outside it. Then the real sender of the late bytes is skipped. Widening the window would pull in stations that could not have replied. Instead I'll always include the two most recent entries when `around` holds, whatever their age. I'll change the loop to index-based so I can tell which entries are the last, using k + 2 >= size. With fewer than two entries, all of them count as last. Without `around`, only the named station still qualifies. The function's comment needs updating to match.

Tests should pin down three things. A learnt allowance at or above the default still triggers the tail listen. A given or gateway allowance never does. And after a stall longer than the window, late bytes still re-ask the last two silent stations and no older ones.